When the settings file is encrypted under the keyring key and that key can't be used right now (the key store has loose permissions, the key file is open to others or owned by another user, or the kernel keyring library isn't there), the program starts from its last-good-read copy. Its next save then replaces the encrypted file, and the settings are lost even though the key could read them again later. A file that can still be read should be set aside, never overwritten, before the save. If no copy can be kept, the save should fail. Separately, a failed load of the keyring library should be retried.

Until now, decoding a keyring-prefixed settings value has been all or nothing. `decryptWithKeyring` returns an empty string on any failure, and `decodeSecretValue` skips the keyring entirely when `isKeyringAvailable()` is false. The caller can't tell "this text will never decrypt" from "this text is sound, but the key is unusable at the moment". The settings code probably treats both the same way. It falls back to the last-good-read copy, and the next save writes a scheme-1 file over the keyring one. The tests expect the rewritten file to be scheme 1, so the save itself stays as it is. What is missing is a step before the overwrite.

The groundwork sits in the crypto code. `decryptWithKeyring` and `decodeSecretValue` now report a `KeyringFailure`. When the keyring isn't available, `isKeyringCipherText` separates a well-formed blob (`kUnavailable`) from garbage (`kMalformed`). `keyMayStillRead` is true only for `kUnavailable` and `kKeyRefused`. The settings side probably uses that predicate to decide whether to keep a copy. In this file I pin the behaviour down from the outside, by running each scenario but the threaded one in a child process.

I keep only files a key may still read, rather than every unreadable file. Keeping garbage, text under a foreign key, or files from a store whose key files are gone would pile up copies nobody can use, so those cases must leave nothing behind. I also don't refuse to save whenever the key is unusable, because the program has to keep working from the last-good-read copy.

The main test refuses the store with mode 0770 on a real keyring-encrypted file. It then checks four things: the copy holds the exact original bytes with mode 0600, the main file becomes scheme 1, `.lastGoodWrite` changes, and the directory holds exactly the expected names. It also checks that the key store snapshot is untouched. After restoring 0700, the kept file must decrypt to `{"lastLanguage":"de"}`. Moved back into place, it must be what a new process reads.

The edge cases around the copy are these. If the same bytes are already kept, no second copy is made and "it is already kept as" is logged. If different bytes occupy the name, the copy goes to ".2" and the older file is left alone. When ".2" through ".9" are all taken (the test makes them directories), both saves fail, "cannot keep <path>" is logged exactly once, and the original file stays byte-identical. In every case where a copy is made, the "kept it as" line appears once across two saves, not twice. The case matrix covers the remaining conditions: garbage under a refused store, a foreign key, no key files, a key file open to others, a key file of another user (only as root), a missing library, and garbage with the library missing.

The library part probably needs changes in the loader. A failed `dlopen` is probably cached for good today. The loader should retry while loading keeps failing, and hold the handle once a load succeeds. To test this I need a hook to set the candidate library names, and access to the `keyutils()` table. The test points the loader at a name that doesn't exist yet, checks that the keyring is unavailable twice, then symlinks the real library into place and expects availability. After unlinking the symlink it expects availability to hold. Finally, eight threads calling `keyutils()` at once in a fresh state must all get the same non-null pointer.